Callers of the DLL need the offset between their wall time and GMT, and nothing exported provides it today. I want an exported `GetGmtOffset` that uses the standard calling convention like the other exports. It should give the offset in quarter-hour steps, optionally ask the time service, and always report which source it used.

The header today declares `open_buy`, `open_sell` and `trade_time`, all with `KESTRUNE_CALL` and a note giving their argument byte count. I am adding a fourth declaration in the same style: `GetGmtOffset(uint32_t wall_time, int32_t use_server, double* offset_hours)`, which takes 12 bytes of arguments. Its comment has to state the contract exactly. It writes `*offset_hours` on every path. It returns 1 when the answer rests on the time service, either fresh or cached for up to an hour. It returns 4 when the answer rests on the machine's clock. With `use_server` set to 0 it uses the clock only. I return a source code rather than a plain success flag so callers can tell a verified offset from a local guess.

The export probably also needs an undecorated entry in the module definition, and I still need to check that. The stack test should pin down four things: the call removes 12 bytes, it returns 4 with `use_server` 0 so no network is touched, it gives 3.0 for a wall time three hours plus a few minutes ahead of now, and neither `GetGmtOffset@12` nor `_GetGmtOffset@12` is exported. The few minutes of margin suggest the offset rounds to the nearest quarter hour.